Filters always run over each layer grown by their full spread, even when only a small area of the output is needed (e.g. a clipped or partly visible object). That wastes time and memory on large layers. Filters should compute only the pixels that can affect the needed area, with unchanged output inside it.

Today grownCopy always allocates the whole source grown by filterSpread. The glow and bevel paths then blur and shade every pixel of it, even when the caller needs only a small window. I am giving the apply functions an optional work rect, so grownCopy can intersect the grown area with it before allocating. Two helpers are missing to make that window correct through a chain of filters. The first is singleFilterReach, which gives one filter's reach, capped the same way filterReach caps the total. The second is reachingInto. A pixel whose effect extends reach.right to the right matters when it sits up to that far left of the target, so each side of the rect grows by the opposite side's reach. I swap the sides inside the Spread and reuse grow, which already clamps to int range, rather than writing a second clamping routine.

For a chain, the caller probably walks backwards from the needed rect, expanding by each filter's reach, and afterwards cuts the result with croppedTo. Asymmetric reach is the edge case that matters: drop shadows with an offset are not symmetric. A test should pin that reachingInto mirrors a lopsided spread. It should also check that a windowed result matches the full-size result inside the window.